When a run uses the fixation task, the run log records only the task seed and the minimum and maximum interval. That does not fully describe the task configuration. The log should carry the same task description that the sidecar uses, and it should say nothing about the task when the fixation task is off.

Right now `log_settings` copies three task fields into `run_log_settings` whether or not the task is enabled. They are `o.seed` into `task_seed`, and `o.task_range.min` and `o.task_range.max` into the interval bounds. So a run without the fixation task still logs a seed and an interval. And a run with the task logs only what those three fields happen to cover, separately from how the task is described elsewhere. I'd rather have a single source of truth. `task_sidecar_members(o)` from `task_options.h` builds the task members for the sidecar, so the log should reuse it. Hand-adding more scalar fields would just drift again. I'm gating the call on `o.fixation_task` so that a disabled task leaves `task_members` empty.

This swaps the include from `fixation_task.h` to `task_options.h`. I still need to check that nothing else in this file relied on the old header. `run_log_settings` has to replace its three old fields with `task_members`, and the log writer has to emit those members. Tests should pin down that an enabled task logs exactly what the sidecar gets, including the seed and interval bounds. They should also check that a disabled task produces no task members.